JPEG pictures are always decoded at full size, even when the caller only needs a much smaller picture. That wastes time and memory on large photographs. Decoding should be able to produce a reduced picture directly through libjpeg's scaled decoding when it still meets the least size the caller asks for. With no request, it should decode at full size as it does today.

Today StartStep fixes scale_num and scale_denom at 1, so TJpegDecompressor::Start always asks libjpeg for the full picture. DecodeJpeg then sizes its bitmap from Width() and Height(), which are the header's dimensions. I want Start to take a scale in eighths, defaulting to 8 so existing callers keep full size. StartStep sets scale_num to the value and scale_denom to 8 when it is below 8, and keeps 1/1 otherwise. libjpeg's scaled inverse transforms already do the work, so there is no point decoding at full size and shrinking afterwards.

Once the picture is scaled, its size no longer matches the header, so I need OutputWidth and OutputHeight to read output_width and output_height after start. DecodeJpeg has to size its rows from these. The scale is chosen by JpegScaleEighths. It only picks 3 or 4 eighths, and only when both sides divide exactly and stay at least the requested least size, so libjpeg's rounding up does not matter there. Tests should pin down that no request gives full size, that a suitable request gives the exact reduced dimensions, and that a size which does not divide falls back to 8.